`tabulo check` prints problems only as plain text or JSON lines, and every problem counts the same. I want each problem tied to a stable rule id, and the choice to keep or drop rules. I want warnings that can fail the run, SARIF output for CI code scanning, whole folders checked at once, and a rule list for the README.

Today `run_check` takes the inputs, an encoding string and a `json` bool. That's all it can express. It gives 0 when no input has an error and 1 otherwise. Adding a rule filter, a strict mode, SARIF and folder inputs as more loose parameters would make the signature unreadable. Two bools like `json` and a sarif flag could also contradict each other. So I'm folding them into a `check_settings` struct with a `check_format` enum of text, json and sarif. The struct carries the `rule_filter` and the `strict` and `folder` flags. The `--json` option stays, now just a way of saying json format. With `strict`, any problem fails, warnings included.

The caller has to build these settings. It also expands a DIR into its .px, .px.gz and .zip files and passes `folder` so files get compared and a summary goes to stderr. `rules_table` renders `check_rules()` as Markdown for the README. I want tests on strict exit codes, on select and ignore by prefix, and on SARIF artifact URIs for absolute and relative paths.